The companion reaches the wheel base in two ways. Over the bus it goes through the running window. Without the bus it talks to the device itself. Each way has its own code for turning the field texts given on the command line into record changes and for checking them. The two copies have already started to differ, so the same command can be refused or written differently depending on which way it takes. Both ways should build and check a change the same way, so that one set of field texts always produces one change and one error message.

In the bus access file today, an anonymous namespace holds several helpers. A `changedFields` template sets each field text on a scratch `ProfileSettings` or `HardwareSettings`. It splits the path at the first dot into record and field, takes that field's JSON value from the whole scratch record, and adds it to a partial object keyed by record. Next to it are `profileFromJson`, `hardwareFromJson`, `profileToJson` and `compactJson`, plus the four record key strings they use. `changeProfile` and `changeHardware` call the template with the settings type as the only thing that tells profile and hardware apart, then send the result through `writeRecords`.

The direct access file solves the same problem differently. Its `mergeFieldTexts` sets the texts straight onto the records read from the base. It then refuses the whole command if `firstRangeFault` finds a field the base holds out of range, with the text "the wheel base holds %1; set that field as well". The bus path has no such check of its own. That is the root of the drift: two merge paths, each checking its own subset of problems.

I want one place that turns field texts into a partial record object, and both accesses should use it. I am moving these helpers into a shared `RecordChanges` header and replacing the template with two named functions, `changedProfileFields` and `changedHardwareFields`. The `if constexpr` on the settings type only chose a branch, and named calls read more plainly at the call sites. The JSON conversions and `compactJson` move with them, because the bus file still needs `hardwareFromJson` and probably `profileFromJson` to decode what was written. The record key strings go too, since they are only used inside those helpers. The range check moves into the code that merges changes over the read records, as a `requireSet` step. It runs on the records read for the slot: motor and joystick for profile 0, wheel base and user effect otherwise. It only fails if the changes do not themselves contain the out-of-range field. This matches the old direct behaviour, where setting the field cured the fault, but now it applies no matter which access made the changes. I am not keeping `mergeFieldTexts` beside the shared path, because two validators would drift again.

Several edge cases need care. A path's record part must pick the right scratch record, and anything not named as the wheel base or motor falls to the other record, as before. Several fields in one record must collect into one object and not overwrite each other. Texts are assumed already checked, but `setFieldFromText` can still throw `FieldFaultError`, and the existing `try` around the calls in `changeProfile` and `changeHardware` has to keep catching it. A range fault's field path is split at the first dot, like the change paths, so the two have to agree on that form.

Other code has to follow. The direct access has to drop its own helpers, including the transfer runner and `storeActiveProfile`, and go through the shared changes and merge. Its includes shift with that. Anything else that used the old anonymous helpers needs a look.

Tests should pin down a few things. The changes object for a given set of texts must be identical whichever access builds it, with multiple fields in one record, and for both profile and hardware. A slot holding an out-of-range field must be refused with the "set that field as well" text unless that field is among the changes. Setting the field must let the write go through.